Several test suites each build and tear down their own scratch folder under the temp directory, each in its own slightly different way. In the burn-settings tests the fixture's cleanup deletes only plain files, so the test that needs a subfolder with a non-ASCII name carries its own cleanup and relies on destruction order to get it right. Other suites repeat the same code, some without checking whether the folder was even created. I want one shared way for tests to get a fresh scratch folder, including nested subfolders, that is reliably removed with everything in it.

Right now `BurnSettingsTest::SetUp` builds a unique folder name from `GetTempPathA`, the process id, `GetTickCount` and a static counter, creates it with `CreateDirectoryA`, and stores it in `m_strFolder`. `TearDown` walks the folder with `FindFirstFileA`, deletes every entry that is not a directory, and then calls `RemoveDirectoryA`. That last call fails if a subfolder is still there. `ProgramNamedOutsideAsciiFindsItsFilesBesideIt` creates exactly such a subfolder, named with a non-ASCII word. To make the outer removal work, it wraps the subfolder in a `unique_ptr` with a lambda deleter that empties and removes it first. The comment there says as much. It works, but only because the local dies before `TearDown` runs.

The same create-then-sweep code shows up in the other test files with small differences. One suite's `RemoveFolder` skips directories. The app test removes the folders it made one by one in reverse. The file test ignores whether `CreateDirectoryA` succeeded at all. The root problem is that every suite owns a partial copy of "make a temp folder, delete it later", and none of the copies handles a tree. The shared `tests/common` already holds helpers like `CodePage.h`, so a scratch-folder helper belongs there too. This file then depends on `CTempFolder` from `tests/common/TempFolder.h`. It exposes `Created()`, `Folder()`, `Path(name)`, `MakeFolders(relative)`, and a destructor that removes the whole tree. A free `RemoveFolderTree` covers the simulated-program case, which has a folder of its own.

In the fixture, I replace `m_strFolder` with a member `CTempFolder m_folder{"qxburn"}`. I declare it before `m_Settings`, so it is built first and destroyed last. A constructor cannot use gtest assertions, so `SetUp` keeps an `ASSERT_TRUE(m_folder.Created())` that streams `Folder()` on failure. `TearDown` goes away entirely because the member's destructor does the work. `Path` simply forwards to `m_folder.Path`.

`Folder()` has to keep the trailing backslash that the old name carried. `PathsAreBuiltBesideTheProgram` compares it with `m_szDrive + m_szDir`, and `MissingIniGivesTheDefaults` compares it with `m_szBurnFilePath`, and both expect that backslash. Those two checks switch from `m_strFolder` to `m_folder.Folder()`.

In the non-ASCII test, the `CreateDirectoryA` call and the custom deleter become `ASSERT_TRUE(m_folder.MakeFolders(word + "\\"))`. The test still computes `folder` through `Path(word + "\\")`, so the ini and backup paths inside it are unchanged. The tree removal has to cope with ANSI names in the active code page, because the word comes from `NonAsciiWord()`. It also has to remove subfolders deepest-first, along with whatever files the settings code wrote there. `MakeFolders` should create each missing level in turn, since the app test uses it for a path two levels deep with long names. There the result still has to stay under `MAX_PATH` wide characters.

The existing tests pin most of this down. The path-equality checks confirm the trailing separator. The non-ASCII test confirms that nested creation works with code-page names, and its teardown exercises the removal of a non-empty subtree without help, though nothing checks that the subtree is gone. Ideally the helper gets a small test of its own. It should make nested folders, drop files in them, destroy the helper, and then check that the top folder no longer exists. A second check should confirm that two helpers with the same prefix get distinct folders.